Several test files each keep their own private copy of the same two helpers: one reads a file back as raw bytes, the other builds a browser sitting in the current directory. When a fix lands in one copy, the others drift. These helpers should live once in the shared test support, so every test reads files and starts browsers the same way.

This faults test file and at least one list-file test file each define `read_bytes` and `browser_here` in an anonymous namespace. The bodies are identical: `read_bytes` opens the path in binary mode and streams `rdbuf()` into a string, and `browser_here` builds a `Browser` with `currentDir` set to `*dos_get_current_dir()`. That dereference is undefined if the lookup fails. The scratch-directory support already provides `make_dir` and `make_file`, so a byte reader and a browser starter belong there too. I'm adding `read_file_bytes`, named to sit beside `make_file` and to avoid clashing with anything called `read_bytes`, plus `browser_here`. The shared `browser_here` uses `value_or("")` rather than dereferencing. I forward-declare `Browser` in the header so tests that don't need it avoid pulling in the browser headers, and the source file includes `browser.h`, `dos_dir.h` and `<sstream>`.

In this file I delete both local definitions and switch the two `read_bytes` calls to `read_file_bytes`. `entries_in` stays local. The file probably already includes the support header, but that needs a check, and any now-unused `<fstream>`/`<sstream>` includes could go. The behaviour under test shouldn't change: the exit code, the death messages, "keep", and the old list plus its extra line must all still match byte for byte.